The test StageWaitLimitBreaksTheRelayOnASlowFetch depends on wall-clock timing. It sets a 200 ms stage wait, makes the first fetch sleep for 700 ms, pumps for 1800 ms and then checks the outcome. On a slow or heavily loaded machine the stages may not have given up by that point, so the test fails intermittently. What is wanted is a test that waits for the stages to actually give up, however long the machine takes, while still checking the same behaviour: one fetch, search disabled, stop enabled.

Right now the test shortens the stage wait to 200 ms. Its fake fetcher sleeps 700 ms, and then it calls pumpFor(1800) before asserting. It takes for granted that by then the URL and cutting stages have timed out and the fetch stage has finished. That only holds if the scheduler cooperates, so the test can break under load. Raising the sleep or the pump time only moves the threshold, and it makes the test slower.

I'd rather have the test watch for events instead of time. The pipeline needs a small accessor that says which stages of the current search are still running. It reads them under workersMutex_ and returns all false when there is no current search. The fake fetch then blocks on a gate, a mutex, a condition variable and a released flag, instead of sleeping. The test pumps until exactly one URL has been fetched, then until neither the url nor the cut stage is running. Only after that does it release the gate, and it pumps until the fetch stage ends too. Each pumpUntil is wrapped in ASSERT_TRUE with a generous timeout, so a real hang fails instead of spinning forever.

One edge case matters. If an ASSERT bails out early, the fetch thread may still be blocked on the gate after the test body is gone. So the gate is held by a shared_ptr that the lambda captures, and a small RAII guard releases it when the scope ends. The fetch's own wait_for also has a cap, so a missed release cannot hold that thread forever. The final expectations stay the same.